The printer's paper form list should be usable for choosing a page size. Every form name it returns should parse to a positive width and height, and A4 should show up as "A4, 210mm x 297mm". When no printer is set, asking for forms should give an empty list, not fail.

The page setup UI probably fills a paper combo from Printers().PaperForms() and then turns the chosen text back into a size with StrPageSizeToPageSize. If the form strings don't match what that parser expects, the size comes back zero or negative and export breaks without any error. So the forms need to be formatted in the same "Name, Wmm x Hmm" shape the parser reads. A test checks this: with the fixture's PDF printer, it asserts the list is non-empty, contains "A4, 210mm x 297mm", and that every entry parses to a positive size.

The no-printer case also needs a look. After SetPrinters(nullptr), PaperForms should return an empty list, while PageSizeMM should still throw EPrinterError, because there is no sensible size to report. The test restores services.Printer at the end so later tests still have a printer.